Sorting the results grid is slower than it should be on big tables. Every sorting pass copies each key cell's text, lower-cases every key even when it has no capital letters, and works out the sort style again for each comparison. Placing re-sorts the table by its numeric total columns, so a large competition feels sluggish. Sorting should do less work per row and per comparison. The final order must stay exactly as it is today: same numeric rules, same tie-break by row, same descending handling, and custom comparisons get the same text.

Today each sort entry owns its key as a QString, so building the entry list copies every cell's text. `compareEntries` calls `compareByStyle`, which switches on the style for every comparison. Only then does it apply the row-number tie-break and flip the result for descending order. `quickSortEntries` always sorts through that general path, even for the numeric sort that placing uses. `compareByStyle` holds the numeric rule inline: compare the numbers when both entries parse, otherwise fall back to `byteCompare`.

I am making the entry key a `QStringView`. It points either at the grid cell's text or at a lower-cased copy that outlives the pass, and the code that builds entries now does that. This file then only needs a cheap way to tell whether a text has any A–Z capitals, so the lowered copy is made only when it is needed. The custom callback still takes QString arguments, so `ssCustom` converts with `toString()`. That copy falls on the custom path alone.

I am moving the numeric rule and the tie-break/direction step into shared inline helpers, `compareNumeric` and `finishComparison`. `compareEntries` and a dedicated numeric loop in `quickSortEntries` then cannot drift apart. The numeric lambda captures only the direction and skips the style switch. Writing a second copy of the logic would also work, but it invites divergence.

Some edge cases need care. Ties resolve by ascending row number whatever the direction. A non-numeric text on one side still falls back to the byte comparison. The lowered strings must not move while views point into them, so the builder has to reserve their storage first.

Tests should pin down several things:
- numeric, byte-wise and custom sorts give the same order as before, in both directions;
- mixes of numbers and text sort the same way;
- equal keys keep their row order;
- case-insensitive sorting of keys with capitals matches the old result;
- the custom callback receives the expected strings.